After a block containing a NaN or infinite sample, a module can stay silent for good instead of recovering. A host can also hand the plugin a parameter value that is not a number. That value goes straight into the modules and the bypass decision, and a saved preset keeps it. Every module should sound normally again after bad input, whichever master stages are active. Stray non-finite parameter values should never reach the audio path or a preset file.

Right now processBlock copies each module's parameters straight from its atomic sources into modules[i]->params with a raw load(). It reads the bypass by loading bypassParam directly. Nothing checks these values. A NaN that a host sends, which the parameter keeps, flows into the DSP unchanged, and a NaN bypass value makes the comparison against 0.5 quietly false. The master stages read their own values in other places, so one block can see mixed or unchecked values. I want one place that takes every value the block will use. I'll write that as takeBlockValues(). It fills the module params and a master snapshot, and the bypass then comes from roadMaster.bypass. There, anything non-finite can be replaced with a known value, probably the default, and the rest of the block reads only that snapshot. I still need to check that whatever state the modules and master stages keep gets reset after a non-finite sample, so the value doesn't linger.

The preset writer has the same exposure: it reads getValue(), so it falls back to the default when the normalised value is not finite. A test should run each module alone, with colour, space, width, low, high and volume engaged, and put a NaN and then an infinity into one block. It should check that every output stays finite. It should also check that the energy several blocks later comes back to more than a quarter of that of a clean twin processor.